A program calling ddobjhdr gets a header image of 26 integers, but nothing in the public C header says which word holds what. Callers hard-code positions such as 3 for the diagnostic's edition or 21 for a signal's sample count. Our own tool even keeps a private copy of the object type codes. This is fragile and undocumented. The public header should name every word of the image and every object type code, with each word's meaning. The library's filling of the image and the tool's use of it should rely on those names, so the layout is written down in one place and cannot drift.

Today fill_image writes the image with bare numbers. Words 0 to 3 are type, level, status and error code, 4 onward hold the relations, and 12 and 13 hold address and length. For the type-specific part it uses a pointer t offset by first_specific (14), and a switch writes t[0], t[7] and so on per object type. The real index of, say, a signal's index_1 word is therefore 14 + 7. Nobody reading the code or the public header sees that. Callers repeat the arithmetic: the shots reader uses edition_word = 3 and samples_word = 21, and object_header_view slices 4..12 and 14..26. The layout exists only implicitly, in three places.

Once the public header defines enum sfkit_objhdr_word and enum sfkit_objtype, the library should fill the image through exactly those names. I could keep the switch and just swap t[k] for img[SFKIT_OBJHDR_...]. Instead I turn each type into a constant table of (word, offset, Load) entries, and type_words hands back the table for a type. The common words become a table too. fill_image is then three loops: common words, relations at SFKIT_OBJHDR_REL, and the type's table. Every mapping becomes a single line tying a public word name to a header offset and a load kind. The load kinds are u16, i16, i32, and raw four bytes for character fields. Those kinds carry over the widening the old code did per field. image_slots becomes SFKIT_OBJHDR_WORDS, which has to stay 26 for existing callers' buffers.

A few quirks have to survive exactly. Status, error code, stat_extension and updateset input_vals are read signed; most other 16-bit fields are unsigned. The time base writes n_steps twice, at words 21 and 22, so it gets two entries, the second named SFKIT_OBJHDR_TB_N_STEPS_AGAIN. The algorithm's hostname and date each span two raw words, and the area base's three phys_unit codes sit in consecutive words. These take word+1 entries cast back to sfkit_objhdr_word, and a static_assert checks phys_unit_count is 3 so the table can't silently fall behind. The type word used to come from h.type(); now it loads u16 at oh::obj_type, which must give the same value. Types without their own fields, the default case, get an empty span. Zeroing the words a type does not name still depends on whoever owns the buffer; I need to check that this still happens, because the header now promises those words are 0.

Raw loads use memcpy of four bytes from h.bytes() + offset, as before. The load switch falls out of the raw case into that copy, so every Load value returns something.

Elsewhere, object_header_view and the shots reader switch to the names. The shots reader reads the edition through SFKIT_OBJHDR_ERRCODE with a comment, since the diagnostic's error code word is its edition. sfdump drops its private type enum and keeps only its format codes. Its source file includes sfkit/read.h and switches on SFKIT_OBJ_*. type_name and any other users of the old enum still need a look.

A test should fill images for a header of each object type and compare every one of the 26 words with what the old layout produced. It should pin negative values in the signed 16-bit fields, equal n_steps in words 21 and 22 for a time base, the raw byte order of the diagnostic code and the algorithm strings, and zeros in unnamed words and in words 23 to 25.